Subclassing the period types does not work the way users expect. A subclass of TimePeriod, TimePeriodGroup or TimePeriodCollection can declare its own version of an operation such as extended, periods or laterOf. The library's own code never calls that version. Convenience steps like extendedAtBeginning, a chain taking in a group, and a collection working out its bounds all keep using the base behaviour. Replacing one of these operations in a subclass should change what the classes' own steps do. That makes specialised period types possible without rewriting every caller.

Today the operations that build new periods on TimePeriod are plain member functions. These are moved in both forms, extended and reduced. So when extendedAtBeginning calls extended, it always reaches TimePeriod's own version. In the same way, TimePeriodGroup's periods, start, end, span and the iteration and filtering helpers are non-virtual. TimePeriodCollection's earlierOf and laterOf are static. A subclass can hide these names, but nothing that goes through a base reference or the base's own body sees the replacement. The cause is plain dispatch, not a logic error.

The fix is to make these members virtual and to turn earlierOf and laterOf into const virtual members, so the collection's bound code dispatches on the object. mapPeriods stays a template, because a template cannot be virtual; that exception should be written next to the declarations. The header comments should also say which operations subclasses may replace. I also want modifyStart, modifyEnd and modifyPeriods as overridable in-place hooks. Every caller of the static earlierOf and laterOf has to be checked, since a qualified static call now needs an object. The out-of-line definitions change their signatures too.

The test should pin each class separately, each through one of its own steps. An Eager period doubles the seconds inside extended, so extendedAtBeginning(600) on 10:00–11:00 reaches 11:20. A Reversed group returns its periods last first. When the group is appended to a TimePeriodChain, it should come out starting with the 12:00–12:30 period and then the shifted 12:30–13:30. This probably depends on appendGroup reading periods() through the group. An EarliestEnd collection maps laterOf to earlierOf, so appending 9–12 and then 10–11 should leave the end at 11.